When a save of several team files at once fails because the save's journal beside the team file cannot be written, the manager needs an error that names the team file they opened. That file is the one they know, unlike an internal journal path. The save must also leave every file exactly as it was and create none.

SaveTeamFilesTogether writes a journal beside the team file, at TeamJournalPath, before it replaces anything. If that journal cannot be made, the set is NotSaved. The name it hands back through the refused out-parameter is probably the journal's own path or a staged file's. That path means nothing to a manager reading the error box. The file they chose is gTeamFile, so that is the name to report. The journal belongs to the team file, which makes it the natural owner of the failure. I also need to make sure the failed attempt undoes any staging it has done, so the team file keeps its old bytes and a companion such as the fixtures file, which did not exist before, is not created.

The test should force the failure by making a folder at the journal's path, which any real file system refuses to write over. It then saves the team file with a marker plus a new fixtures file. It should pin down four things: the result is NotSaved, the refused name equals gTeamFile, the team file's bytes are unchanged, and the fixtures file does not exist. The team file comes first in this set, so a second test would be needed to show it is named by being the team file rather than by its position. It must clear gTeamFile at the end so later tests are not affected.